The optional modules page gives no way to see or change which build of the runtime's array library (Korlib.dll) is in use. Users who need a different Korlib build have to swap files by hand, with no sign of which build is currently active. The page should gain a "Korlib Options" frame below its rows. It should show the current Korlib.dll version and its state, and offer a "Change" button, so the build can be inspected and switched from the installer.

The modules page test case lists the control ids and texts the page must show: the two rows' buttons (1141/1142, 1146/1147), the 1007 hint, and the group captions "IPP" and "Virovo DER Files". The new frame adds a fourth caption, "Korlib Options". It holds a label 1167 reading "Current Korlib.dll version:", two value labels 1149 and 1150 that start empty, and a 1151 "Change" button. The value labels start empty because their content depends on the machine. To place the frame below the rows, the page body's beginGroup/endGroup have to become public, along with a lineRect helper that stacks lines one below another. A korlib CLI command is probably added alongside so the same action is available from the console.

The page reads the runtime's array library when it activates, so any test that activates it needs the runtime installed. Otherwise it finds no InstallPath. The runtime setup lives only inside ComponentWorld::installRuntime. I move it into a free helper, installRuntimeProduct, which takes the machine and lets ComponentWorld delegate to it. That avoids copying the product, registry key and folder setup into a second place. The download-button test builds a plain TestWorld for every page, so it calls installRuntimeProduct before making each page. Calling it for every page is harmless and keeps the loop uniform. The test should pin down the exact ids and texts, including the initially empty values of 1149 and 1150.